When the bridge shows an error or message box about something temporary, such as a lost database connection or an unreachable export folder, that box stays open until someone at the machine clicks OK. This holds even after the problem has cleared and work has resumed. On an unattended machine these stale boxes pile up. They claim a fault that no longer exists, and the log never shows that they went away. I want boxes about a passing condition to close on their own once that condition is over, and the log to say why each one closed.

Right now ShowErrorBox and ShowMessageDialog each place the box, disable the main window, log an opening line, call MessageBoxA, and log that the box was confirmed. Nothing keeps track of a box while it is open. The only state held is the openErrorBoxes counter. So no code can find a particular box later, and only a person can end MessageBoxA's modal loop. The bridge keeps dispatching events inside that loop, so it can still notice that an outage has ended. What it lacks is any way to reach the box that reported the outage.

I will give each box an optional topic. The default is an empty string, so existing callers keep boxes that only a person can close. Both functions will go through one shared ShowBox. It keeps a small record on its stack holding the topic, the dialog's HWND once known, and the reason the box was closed. It pushes a pointer to that record onto a list of open boxes for as long as MessageBoxA runs. Boxes nest, because a box's loop can dispatch events that open another box. For that reason the record has to be removed by its own address, not simply popped off the end. The log wording stays as "開啟" and "已確認" with the kind in front, which matches the lines used today. A box closed automatically logs "自動關閉:" followed by the reason instead.

The difficult part is getting the dialog's window handle, because MessageBoxA never returns one. I could search with FindWindow by the caption, but every box carries App().title, so nested boxes would be impossible to tell apart. Instead I will install a thread-local WH_CBT hook for the length of the call. On HCBT_CREATEWND it records the first window of class "#32770" for the innermost box that has no window yet. The hook is unhooked straight after MessageBoxA returns, and a failed SetWindowsHookExA is tolerated. In that case the box simply never gets a window and is never closed automatically.

CloseBoxesAbout walks the list and skips any box with a different topic, no window yet, or a reason already set. For each remaining box it records the reason and posts WM_COMMAND with IDOK and BN_CLICKED, as if OK had been pressed. I am choosing PostMessage over EndDialog or DestroyWindow. This lets the box's own loop finish normally and return, so the caller carries on as though a person had answered. Setting the reason before posting means that a second call made before the message is handled does not post a second time, and the return value counts only the boxes actually asked to close. ShowErrorBox still increments and decrements openErrorBoxes around the shared call, so ErrorBoxOpen behaves as before.

The header has to declare the new optional topic parameters and CloseBoxesAbout. The status view will probably route its notices through a topic and call CloseBoxesAbout when the condition clears. Any callers that should close automatically will need topics passed in, and that still needs checking.

A test should cover several things. A box with a topic closes after the matching CloseBoxesAbout call and logs the reason. A box with a different topic, or with an empty topic, stays open. Calling twice closes a box only once and reports zero the second time. With nested boxes, each one gets its own window recorded, and closing the inner box leaves the outer one open. When a person presses OK, the log still reads "已確認".